The shipped admin user file and its test take the factory password from a compiled-in default constant. The password that users actually get comes from the shipped client settings, and the two can drift apart. The generated user file and the test should both follow the shipped ClientConfig.dat, so the admin password always matches what ships.

Right now TestUsers::shippedUserFile builds the expected admin password from SettingsKeys::Client::UserPasswordDefault. It passes that through VortanHelper::transformPassword with the key derived from the user name and compares the result to the stored password. The generator tool uses the same constant, so the test only checks the tool against itself. It never checks against the settings file that actually ships. If someone edits the password in resources/data/ClientConfig.dat, both the test and the user file stay on the old value.

I'll make the generator take the shipped ClientConfig.dat as a second argument. It reads SettingsKeys::Client::UserPassword through QSettings in IniFormat, and it fails if that value is empty. That means the build step calling the tool probably needs updating too. The test reads the same file from TestProgramFolder::sourceDir() and pins the value to "472815". That way an empty read or an unintended change is caught, and not silently accepted. Then it checks that the stored admin password equals the transformed factory value.